The reader's tests check only how many records the reader keeps. They never check that the values it gives back match what was parsed. The reader is about to store records more compactly, so the tests need to compare the newest record's values, counts included, against the reference line step. The random streams should also carry counts outside the PMT's usual integer range, so that a wrong value round-trip gets caught.

Today `expect_same` compares `r.record_count()` to `m.records`, and in the literal reader that is only a counter. Only the fuzzer harness checks what `r.record(i)` returns, and only one count of it, against `r.raw_count`. The reader is changing to split counts into a 16-bit store and a full-double store, and to rebuild a `data_record` on request. So the test has to prove that the rebuilt record equals the parsed one. I'm making the literal reader keep the parsed records in a vector and compare the last one with `same_result`. I'm taking that from the sscanf parser header rather than writing a field-by-field compare. The serial number in the rebuilt record is the reader's latest. Since the newest record's serial equals that, checking only the back record avoids a false mismatch on older records.

The random streams currently build every `data_line` with default counts. I'm now picking a level from {12, 0, 65535, 65536, 2.5, -3}. That covers both edges of the 16-bit range, one value just past it, a fraction and a negative, so each storage path and its boundary gets exercised. The fuzzer harness needs the same switch to `m.records.size()` and a value check. Its memory bound probably needs widening for the extra chunked lists.